The same line-walking helper is written twice: once in the puzzle-file reader and once in the results code, whose internal header exposes it to tests and fuzzers. Two copies can drift apart in how they split lines. I want one shared definition, with behaviour unchanged.

The puzzle-file reader has its own LineReader class in an anonymous-level block. The results code has another, declared in its internal header and defined in its source file. Both do the same thing. `next` returns false once the position reaches the end of the data. Otherwise it finds the next LF and yields the text before it, dropping one trailing CR if there is one. When no LF remains, the rest of the data is the last line. Keeping two copies invites a quiet divergence, for example if one side later learns to handle lone CR. I move the class into its own data header. Both places include it, and I delete the local copies. Because the results header includes it too, tests and fuzzers that reach LineReader through that header keep compiling.

The header has to hold the full class body, or else a single out-of-line definition, so that no two definitions of it end up linked. Build files probably need a look if the header is listed in them. Tests should pin down the current behaviour. An empty input gives no lines. A trailing LF does not produce an extra empty line. CRLF is trimmed to the bare text. A final line with no LF is still returned. An empty line between two LFs comes back as empty.